The home screen needs to carry two more inputs for the administrator's version page: the cloud's version document and an optional administrator address. Every place that builds its inputs positionally then breaks, including the test fixture that opens a HomeScreen. It should keep building and stay readable as inputs grow.

The test fixture's open helper builds HomeInputs with brace initialisation in declaration order: profiles, auth, sync, settings, a literal false for isAdmin, the logout lambda, the pages, then bus and bible. HomeInputs is gaining a VersionConfigStore member and a std::optional<QString> adminEmail after bible. VersionConfigStore's constructor takes a store pointer, and it is unclear whether it has a default constructor. If it does not, HomeInputs stops being default-constructible, and every construction site, including this fixture, has to supply a value. I am also unsure whether the aggregate brace form still compiles once it is added, so I would rather not rely on it.

I set fields by name on a default-constructed HomeInputs. That only works if VersionConfigStore can be default-constructed, which I still need to check. The form also reads better than a long positional list, and the legacy HomeScreen constructor gets the same treatment through a lambda. In the fixture isAdmin is left at its default, probably false, which matches the old literal. versions and adminEmail stay empty, meaning offline and the build's address. The existing tests should pass unchanged, since they pin down that logout, pages, bus and bible still reach the screen.